NOD_Vehicle::ProcessMessage and NOD_Vessel::ProcessMessage each carry their own copy of the same message handling. That covers entering and leaving the simulation, the collision and avoidance toggles for objects and terrain, and the non-collision objects message. The two copies can drift apart, and any fix has to be made twice. I want one shared handling for these messages, so that vehicles and vessels behave the same. Everything else each class does must stay as it is: NOD_Body_SetCS handling, vessel-only messages such as turret attacks, and the fallback dispatch to the behaviour chain.

Today both ProcessMessage functions switch on the message type. For the enter and leave messages they delete the message and call NOD_EnterArmedBody or NOD_LeaveArmedBody with m_model.State. For the collision pair they read one u8 and call SetCollision with kind 0 for objects and 1 for terrain. For the avoidance pair they read one u8 and set COD_AVOID_OBJECTS or COD_AVOID_TERRAIN through NOD_SetAvoidanceBit. The non-collide message is passed to NOD_SetNonCollisionObjects. The only real difference between the two copies is the family of IDs, Vehicle versus Vessel. In the vehicle, NOD_Body_SetCS goes to NOD_Body::ProcessMessage and anything else goes to BHV_DispatchToOwnerChain.

I am writing a shared NOD_ProcessCarrierMessage that takes the body, the motion state, the message and the family's first ID. It reports through a handled flag whether it took the message. Each family's five messages sit at offsets 0 to 4 from CollisionObjects, so the helper can work on the offset rather than on named IDs. It needs no switch on a template or a per-class table. Static asserts pin the avoidance-terrain and non-collide offsets (3 and 4) for both families, because if the numbering were reordered the helper would quietly route messages to the wrong setting. The helper reads the payload with NOD_Vessel_CollisionObjects::Read for both families. That probably relies on the vehicle messages having the same single-u8 layout, and I still need to check it.

The caller has to check the handled flag before it touches the message. The helper deletes every message it handles and returns a null reply, except the non-collide one, which it hands to NOD_SetNonCollisionObjects, so reading the type afterwards would use freed memory. When the flag is 0, the vehicle goes on to its SetCS check and then to the owner-chain dispatch, and the vessel goes on to its remaining switch. Tests should cover the mapping at each offset: objects and terrain collision kinds, the two avoidance bits, non-collide, enter and leave. They should also check that an ID just outside the range falls through unhandled, for both families.